In the checksum lists dialog, a list that fails to load is hard to read. The Problem column repeats the full error message, which begins by naming the file that already sits in the File column. The table doesn't wrap text and sizes every column to its contents, so a deep path or a long message pushes the real reason out of view. The Problem cell should show only the reason, such as the line and what was expected, readable in full. The complete message should still be one hover away.

Right now showLists fills the Problem column with entry.problem. That is the full exception text, and it names the list file, so it duplicates the File column beside it. The table has word wrap off and a minimum width of 100 average characters, and it calls resizeColumnsToContents. A long path therefore makes the File column as wide as the path, and the Problem text gets squeezed or cut off. The cause is partly the data, since only the already-prefixed message exists, and partly the layout.

LoadedLists now keeps a separate reason, the message without the file's name, built from the ListError or FileError parts. The cell can show entry.reason and carry entry.problem as its tooltip. For layout, I turn word wrap on and let vertical header sections resize to contents, so a long reason wraps onto more lines instead of being clipped. I set middle elision so a deep path keeps both its start and its file name. I could keep resizeColumnsToContents and live with wide paths, but then the File column would dominate. Instead I size only the columns before Problem to their contents and cap File at 40 average characters, while the stretched last column takes the rest. I raise the minimum table width to 140 characters to leave room. The File cell's own tooltip presumably still shows the path whole; that needs a check.

The row for a good list keeps an empty Problem cell, because reason is empty too. The test should pin the Problem cell to exactly the reason, "line 3: expected …", not just contain it. It should also check that the message box text still names the file through the full problem.